When staging finds an existing target file of 4 GiB or more, or of 2 GiB, it can wrongly treat it as a known version: a file whose size modulo 2^32 and leading bytes match a small recorded version may be accepted. Such files must never match any recorded version, so staging reports a required-file error instead.

Recorded versions carry a size field that looks 32-bit, given values like 100 and 0x80000000u. The check of the on-disk file against that size probably narrows the real 64-bit file size before comparing. If it is cut to 32 bits, a file of 2^32 + 100 bytes whose first 100 bytes equal a 100-byte version passes both the size check and the content check. A 2^31-byte file probably breaks where the size is held in a signed 32-bit value. The fix I want compares sizes at full width and treats anything that does not fit the recorded range as matching no version. Merely widening one variable could leave a signed cast behind somewhere, so both cases need pinning.

The test uses sparse files through fs::resize_file, so it costs no real disk space. It loops over both sizes, resetting session_ and the target directory each time. For the 4 GiB + 100 case the version claims size 100. For the 2^31 case it claims 0x80000000u. Both must give msg::kRequiredFileError.